When `--snapshot` cannot produce a picture because no window is large enough, the application prints its "no window after waiting" line and still ends with status 0. A script calling the snapshot mode then takes a missing picture for success. Every way the snapshot sequence can end without a picture should end the application with status 1, print its own line and leave no file behind. That covers no window, a window that loses its content before the capture, content too small to yield a single pixel, and a write that fails. Tests should cover each case.

Today the delegate's snapshot sequence has at least two failure ends, and they disagree. The existing test pins the window search giving up with termination status 0: its line goes to standard output and nothing is written. The failed write ends with status 1 and its line on standard error. Only the write failure is treated as a failure. A caller checking the exit status cannot tell "no window found" from a real picture. There are also the "no content view" and "no bitmap" paths, which no test reaches. I still need to check what status each of those ends with now, but probably at least one shares the no-window behaviour.

The fix in the delegate is to make every early return that produces no picture terminate with 1. I want the test to state that as one rule, not a scattered set of expectations. So I am replacing the two-part test with a table-driven one: each row names the situation, a function that sets up the window the delegate should find, extra arguments, an optional size for the delegate, the line that must be printed, and whether that line goes to standard error or standard output. A loop with SCOPED_TRACE runs every row through the same checks. That needs `<functional>` for the row's setup function. Two small helpers build the windows: one for a shown plain QWidget of a given size, one for a shown MainWindow.

Reaching each path takes some care. For "no window", a 400 by 300 plain widget is too small. For "no content view", I take a main window and pass `--section overview`. Staging the overview loads the applications, so I connect to `AppState::appsLoadingChanged` and delete the central widget there. That way the content disappears between the search and the capture, which is exactly the race the path guards against. For "no bitmap", a 1000 by 600 plain window passes the search, but I hand `makeDelegate` a size of "0.4x0.4" so the capture rounds to no pixels. The fixture's `makeDelegate` probably has to take that size as a second argument, so that needs a look in the fixture. For the write failure, the output goes into a folder that does not exist.

Every row writes to the same missing-folder path. That lets the no-file check be a single `std::filesystem::is_empty` on the temporary directory, which is stricter than checking one named file. It also means the first three rows would fail at the write even if the earlier step somehow passed. Because the check is on the printed line, a row still cannot pass through the wrong path.

On the line check: the offscreen platform may print its own notes first, so I accept the line either at the start of the captured stream or right after a newline. I no longer require an exact ending for the write error. For every row, the test pins status 1, no exit status set, no "wrote" on standard output, and an empty directory. Status 1 also prints the captured output, so a failure shows what actually came out.

Each row resets `terminationStatus` before launching and deletes its window at the end. Otherwise a window left over from one row would be found by the next. The main window owns its connection to `appsLoadingChanged` as context, so deleting it also drops that connection before the later rows run.